The screenshot tool walks through the users and basic-data screens, but it never reaches the case (student) inquiry or the case listing report. Because of that, the documentation has no picture of a name search on the inquiry form. It also has no sample PDF of the listing, either filtered by that search or covering every case. The tool should produce these artefacts so the cases section can be documented and checked visually, just like the other sections.

Today main runs the test-report step, then shootUsers and shootBasicData, and returns. Nothing opens the StudentQueryForm or TStudentsReportForm. I'll add a shootCases step after shootBasicData. It shows the inquiry by name through screens::show, clicks into eStudentName and types an Arabic name, then shoots the form. For the report I take the listing object and feed it the data module's StudentsQuery with a title. I build the title with TStudentsReportForm::titleOf from the inquiry's searchTexts(), the same way the report itself probably titles a search. Then I write a PDF into the output folder.

For the unfiltered listing I press F2 on the inquiry rather than clearing the query by hand. I assume that key resets the search, so that needs a check in the form's key handling. Then I reuse plainTitle and write a second PDF. This keeps the screenshots on the form's real paths instead of a separate SQL path. It needs the two cases headers. The inquiry grid's code, name and address columns are being narrowed elsewhere, and its two birth-date columns widened, so the captured grid fits. Success means two distinct PDFs: the search one holds only matching rows, the other holds every case. Finally I hide the inquiry so it doesn't leak into later shots.